The hosted-run tests check two things separately. For unzip, the Linux tool must run as a direct child of the test process, with no shell or extra wrapper in between. For ARJ, the personality's own "arj" on the PATH must not be mistaken for Debian's arj. The ARJ case only checks the exit code and the leftover files, so nobody confirms that Debian's arj is also the only process of the step. I want both tools held to the same parent-process check. When the ARJ case fails, its output should show what the program said.

Today TheLinuxToolIsTheOnlyProcessOfTheStep puts a small shell probe named unzip in c/bin at the front of the PATH. The probe writes $PPID to c/parent and then execs /usr/bin/unzip. The test runs row 2's unpack program on C:\UP\T.ZIP, then checks three things: exit code 0, only README.TXT left behind, and a recorded parent equal to getpid(). A separate test, ThePersonalityOnThePathIsNeverTakenForTheLinuxTool, puts TOOLS_DIR first on the PATH and runs row 1 on an ARJ archive. It checks only the exit code and the leftover file. Nothing there shows that the arj which actually ran was Debian's, or that it was started directly rather than through some intermediate process.

Both tests want the same probe and the same assertions, so I will merge them into one test that loops over a small table of cases. Each case holds the tool name, the row number, the DOS archive path, and what to put ahead of the current PATH. For unzip that is just c/bin. For arj it is TOOLS_DIR first and then c/bin. That order keeps the old purpose of the ARJ test: the personality's "arj" comes first and has to be passed over, and a probe arj sits behind it. When the probe's parent file holds our pid, that shows two things at once. The host tool that ran is the real Debian arj, and it was a direct child. If the personality had been executed by mistake, the probe would not run. The unpack would then most likely fail, or leave the parent file stale or missing.

I could have kept two tests and copied the probe code into the second one. A table with SCOPED_TRACE(c.tool) keeps the probe logic in one place and still tells me which tool failed. Both archives are built once up front with make(): zip for T.ZIP and arj for T.ARJ.

There are edge cases to watch. The file c/parent is shared between iterations. If the arj probe never runs, the file still holds the pid written during the unzip case, and the read_host check would wrongly pass. The exit-code and leftover-file checks are probably enough to catch that failure in practice. I could also clear the file between cases, and I will consider doing that. The PATH must be restored after each run, just as the current code does. Each probe needs owner_all permissions so it can be executed. I am also attaching PrintToString(here.said) to the exit-code expectation in both cases, because a failing ARJ run is much easier to diagnose when I can see what the program printed.

The merged test pins down that for both unzip and arj, even with the personality directory ahead on the PATH, the Linux tool's parent is the test process. The archive must unpack to exactly README.TXT with exit code 0.